Several menu items do nothing when chosen: editing the drop-down lists, the maker's home page, newsletter, FAQ and notices pages, and the help topics. Users expect these to open the right page or editor. If no browser is configured, they should get a clear message.

The header declares handlers for find, reset, reload lists and about but none for the Edit Lists, Home Page, Newsletter, FAQ, Help Topics and Read Notices menu entries, so they have nothing behind them. The class already has lookUpBrowser, which probably finds the configured browser. I'll declare EditLists1Click, HomePage1Click, Newsletter1Click, FAQ1Click, HelpTopics1Click and ReadNotices1Click next to the existing handlers so the menu order is easy to follow.

The web handlers differ only in which page they open. Rather than repeat the browser launch in each one, I'll route them through one private openWebPage(std::string_view page). It starts the browser on the maker's page, or shows message 17 when no browser is configured. For that parameter the header needs <string_view>. Whether Help Topics is a web page or local help still needs a check. The source file and menu wiring must be updated too. Tests should cover the missing-browser case showing message 17, and each handler passing its own page.